Serializing a document to memory slows down far more than it should when text or attribute values contain characters that must be escaped. Only strings that can be read past their end get the fast block-wise copy at all, and even they drop to the general escaping routine at the first ampersand, angle bracket, quote or whitespace reference. Documents with long texts also seem to stall on memory when moving on to the next sibling element. Serialization should stay fast in both cases, and its output must stay byte-for-byte the same as now.

Today `put_escaped` has one fast case. If `over_readable(s)` holds, it copies 16-byte blocks, testing each one with `escapable_bits<mode>` masked by `low_bits(left)`. At the first hit it commits up to that byte and hands the rest of the string to `escape(sink, ..., mode)`. If the string is not over-readable, the whole value goes to `escape` from the start. So one early `&` in a long text, or any value stored where reading past its end is not allowed, pays the general per-character cost for everything after that point.

I want to stay in the block loop after a hit. At the hit I look up the replacement, write it, step past the byte and carry on with blocks. A switch on the byte would branch unpredictably, because the characters in real text follow no pattern. So I'll keep a small table of references, each padded to 8 bytes with its real length alongside, plus a 256-entry index from byte to table slot. The reference is then stored with one fixed 8-byte copy, and the commit only advances by its real size. Bytes that are never replaced map to slot 0. That is harmless only if every byte `escapable_bits` can flag in either mode is one of the eight in the table. I still need to check that, and also check that the reference texts match what `escape` writes now (`&#9;`, `&#13;`, `&#10;`, `&quot;`, `&apos;`), so the output does not change.

For strings that are not over-readable, only the last partial block is a problem. When `left < kBlock` and the string isn't readable, I'll zero a local 16-byte block, copy the remaining bytes into it and test and copy from there. `low_bits(left)` already masks the lanes past the end. That removes the last reason to call `escape` from this path.

The room has to cover the stores that go past what gets committed. Each request is the remaining length plus one block plus the 8-byte reference width. A block store at `o` ends at most `kBlock` past `o + left`. A reference stored at `o + k` with `k < left` ends within 8 bytes of `o + left`. After each reference I commit, return early if `p == end`, and otherwise ask for room again for what is left, since the commit moved the sink's end. A string ending exactly on a block boundary, a hit on its very last byte, and runs of consecutive escapable bytes all have to land right.

Separately, in `serialize_tree`, copying a long text gives time to warm the cache for the next sibling. That sibling's name bytes, its decoded text and the record of the sibling after it probably lie far apart in memory. I'll prefetch them when the text is at least 512 bytes and `open` is non-empty, using `Tree::child_count`, `Tree::child`, `Tree::name` and `Tree::text` on the parent. For short texts the extra loads likely cost more than they save. Prefetching only reads hints and doesn't change behaviour. Still, each index must be checked against `count` before calling `Tree::child`, and the root case, where `open` is empty, must be skipped.

Tests should compare the output with the general `escape` in both modes. They should cover every escapable character, hits at positions 0, 15, 16 and the final byte, consecutive hits, and lengths 1, 15, 16, 17 and beyond. Each of these needs to run with strings that are and are not over-readable. For the prefetch, long texts on a last child, on a child with one following sibling, and directly under the root should serialize exactly as before.